The music module's header promises an exit-scene stop, but that stop has no working body next to the other music functions. The header also carries the F2/F3 volume-step helpers. I want the exit stop to actually work, and the header to describe only what the music code offers, including how the hot keys and fades use the volume setter.

Right now the header comments StopBgm as "also what the exit scene does", yet it declares a separate StopBgmForExit. That function is meant to act only when sound is on and a music stream was prepared during the run. I'm making it forward to StopBgm instead of repeating the conditions, because they are the same checks. Before I rely on that, I still need to confirm that StopBgm's guard really covers NoSE and a prepared stream. RaiseBgmVolume and LowerBgmVolume each clamp (no raise at 0 or above, no lower at -10000 or below), log, step bgmVolume by 100, and then call SetBgmVolume(0).

Dropping those two helpers means the F2/F3 key handling has to do the bound check, the log and the 100 step itself, and then call SetBgmVolume(0). So I need to find and update the callers. The SetBgmVolume comment should say that the keys pass 0 and that fades pass a negative offset. Tests should pin down three things:
- F2 leaves bgmVolume unchanged at 0.
- F3 leaves it unchanged at -10000.
- Each keypress moves it by 100, and the exit stop does nothing when sound is off or no stream exists.